Several places in the project each carry their own little UTF-8 decoder or ASCII case-insensitive comparison. The text utilities keep a private decoder, the login-flow parsing has its own, the Unicode classification code has another, and the test HTTPS server has its own header-name comparison. The copies are close but not identical, and none of them is tested on its own. I want one shared, tested way to step through UTF-8 code points and to compare or lower-case text by ASCII rules only. That way header lookups, flow names and whitespace trimming all behave the same and can't drift apart.

Right now the text utilities file hides `decode_at` (code point plus length out-parameter) and `is_white_space` in an anonymous namespace. `append_utf8` sits inside that namespace too. The login code has `decode_utf8`, which builds a whole `std::u32string`. The classification code has its own `next_code_point`, which clamps the length at the end of the input. The test server has `iequals`. They differ on truncated input: `decode_at` stops reading but still reports the full length, while the classification version clamps. I'll make `next_code_point(s, i)` public in the text utilities with the clamping behaviour, so a sequence cut short advances `i` only to `s.size()`. `trim_white_space` moves over to it. I'm also adding `ascii_lower` (char and string forms), `equals_ignoring_ascii_case` and `starts_with_ignoring_ascii_case`.

I'm deliberately not making these full Unicode case-folding helpers. HTTP header names and media types are ASCII. Login-flow parsing still handles the Kelvin sign itself before it rejects anything at or above 0x80, and then compares the ASCII remainder without regard to case. That keeps its current meaning. The case test needs care: only 'A'..'Z' may change, so '@', '[', '`' and '{' stay put even though they sit next to the letter ranges. Multi-byte sequences such as É and é must also compare unequal. The old test-server lambda added 32 after an 'A'..'Z' check, which is equivalent. The comparison checks length first, and an empty prefix always matches.

Other places that need updating: the login file drops its decoder, the classification file includes the header and drops its copy, and the test server uses the shared comparison. The header for the text utilities probably needs the new declarations. The tests should cover encode and decode round trips at every length boundary: 0x00, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, starting at a nonzero offset so index handling is checked. They should also check that a truncated four-byte lead stops at the end of the text, plus the ASCII case edge cases above.